The EMF player does two jobs. It understands the file format: the signature check, the record type numbers, the header's frame and the reference device's size. It also plays records onto a GDI canvas. The WMF player mixes its format knowledge into its playback code in the same way. Text decoding by charset lives on the canvas, and the JPEG signature check lives in the JPEG decoder. Format knowledge is therefore scattered and cannot be reused by anything that only needs to identify or measure a picture. The EMF player should keep its present sizing and playback results but keep only playback code.

Right now EmfPlayer holds the raw bytes, the frame in hundredths of a millimetre, the device frame, the device-per-millimetre scale and the handle count. It computes himetric(), pixelSize() and the device frame itself, and it defines its own Record struct (offset, type, a ByteReader over the whole record). The companion source file declares the EMR_* enum, the emf signature constant and the small readers pointl, rectl and sizel. So anything wanting to sniff or size an EMF has to go through the player, which drags in the canvas and DIB reading.

I'll move the parsing into a core EmfFile class. The player keeps one m_file member, and its header methods become one-line forwards. himetric() and pixelSize() pass straight through, deviceFrame() returns m_file.deviceFrame(), and deviceUnitsPerInch() multiplies m_file.deviceUnitsPerMm() by 25.4 as before. looksLike stays static on the player so existing detection callers don't change. I'll alias Record to EmfRecord rather than rename it, so playRecord, blit, createObject and corrupt keep their signatures. I'm not merging player and file into one class, because then a size-only caller would still pull in playback code. The WMF side gets the same split through a wmf namespace. decodeText leaves GdiCanvas for a codepages helper, and looksLikeJpeg leaves the JPEG decoder. Every caller of those two probably needs updating.

open() and play() still belong to the player and probably hand off to m_file for header parsing and record iteration. I need to check that the handle count and the rule of falling back to the header's bounds in device pixels when the frame is missing are carried across intact. Tests should pin himetric, pixelSize at a couple of DPIs, and deviceFrame for an EMF with a frame and one without. They should also cover the frame read as right − left rather than inclusively, signature rejection, and truncated records still being reported as corrupt.